Every playback step, the USB output works out the whole interleaved byte layout again from the wiring and the controller settings, even though the wiring almost never changes while playing. That is wasted work on a hot path. The USB output should keep its layout from step to step and only redo it when the wiring actually changes, without ever sending stale bytes after an edit.

Today the USB output calls buildUsbFramePayload on each step. That walks the format's cycle groups and copies colour bytes through an interleaving writer straight into the output buffer, so all the format logic runs per frame. I want to split this in two. One part is a plan of positions: each byte slot records which lamp byte it carries, (port * M + pixel) * 3 + colour, or -1 for a zero. The plan is computed once and held by a builder that UsbOutput owns. After that, each frame is just a gather.

The hard part is knowing when the plan is stale. Comparing the whole wiring each frame would cost about as much as rebuilding the plan. So I am giving Wiring a revision number. It takes a fresh value on every mutating call: append, insert, replace, removals, assign, clear, setKind, setPortAndPixel, the cell-map setters and resetCellMap. The numbers come from one process-wide atomic counter, so no two states of any wiring ever share a number unless one is a copy of the other. Otherwise an undo copy or a reloaded document could match a cached value by accident.

A copy keeps its source's number, since it holds the same records. A moved-from wiring has to bump its own number, because its list no longer matches what that number stood for.

Tests should check that each mutator changes revision(), that a copy shares it, and that a move leaves the source with a new value. The builder's output should match the old per-frame result byte for byte.